Reading a page file for printing is not bounded by what the file holds. The whole file is read however large it is. A path that names a device or a pipe can keep the read from ever ending. A file made of nothing but line ends, or one endless line, takes memory far beyond its size. Quoted text and the path can swell notes and error messages. Page files should be read within fixed limits, with a clear reason when one is refused, and a damaged file should cost no more than an ordinary page.

Today ReadPageFile opens the path with QFile and calls readAll. There is no size check and no check that the path is a regular file. ParsePageFile then decodes the bytes, splits the whole text on '\n' into a QStringList and chops a trailing '\r' from each entry. Every line becomes its own QString, so a file of only line ends produces one string object per byte. One very long line is split on commas whole and kept whole. Notes quote line.left(40) and the error message quotes the full path. The notes already have their own local cap, kMaxNotes of 50 followed by "further notes left out". Other readers in the project now share a NoteList and a ShownText helper, though.

For the reading step I want the shared ReadWholeFile with kMaxPageFileBytes, so this file gets the same regular-file and size checks as the text, settings and picture readers. The reason text has to be English here. The layout code needs the same wording for pictures, so I'm writing ReadFailureText(const WholeFile&) as a public function rather than a local one. It returns "not a regular file" or "larger than N MB" using maxBytes >> 20, and otherwise returns the system's reason for missing or unreadable files. The Polish language reader uses file.Reason() instead, which is probably the Polish wording. The path in the error is passed through ShownText, capped at kMaxLineLength.

For parsing, I considered keeping the split and just capping each entry afterwards. That still builds every line first, so it doesn't help. Instead a small LineCursor walks the text as QStringView. It hands out one line at a time without its LF or CR LF and counts line numbers. Only non-blank lines and data lines become QStrings, after a capped step cuts them to kMaxLineLength and records a note that the rest was left out. Blank lines other than data lines are tested on the view and cost nothing further. The data line after commands 3, 13 and 5 is taken from the cursor and capped the same way. Its length note then carries the data line's own number.

The edge cases must match the old behaviour. A BOM at the start is skipped by narrowing the view. A line end at the very end of the text does not start another line, which is what removeLast did before. Empty text gives no lines at all. "\n\n" still gives two blank lines. A command on the last line with no data line after it still gets the "data line is missing" note. The Notes class now wraps NoteList and hands its result over with Take at the end. That replaces the reference into file.notes and the local limit, so the cap and its closing message probably come from NoteList now. I still need to check how NoteList words its cap. Quoted fragments in "not a drawing command" and in the job file's mode-line error go through ShownText. That presumably keeps control characters and long text out of messages.

The QFile include goes away here. The layout code switches to ReadWholeFile with a QBuffer-fed QImageReader and to NoteList. The settings and language readers change the same way, so their headers need to agree with these signatures.

Tests should cover several cases. A large file of only line ends must parse to nothing, without notes. One endless line must yield a single length note and be cut at kMaxLineLength. An endless data line must be cut the same way. More bad lines than the note limit must show the cap. CR LF and BOM handling must give the same line numbers as before. A directory or FIFO path must report "not a regular file", and an oversized file must report "larger than … MB".